Japanese pitch-accent marking goes wrong for sentences built on the explanatory んです and the progressive ている. 探しているんですが should come out as サガシテイル'ンデスガ: the verb stays flat through ている, and the fall lands just before ん. Today the ん is not kept in the phrase of the words before it, and いる after て moves or removes the verb's accent through its dictionary rule. A flat phrase followed by ん should fall on the mora before ん (イク'ンデス), while an accented phrase should keep its own fall. This matters because these forms are very common in speech.

In placeAccents, joins decides whether a word attaches to the previous accent phrase. Particles, auxiliaries and long-vowel starts attach, and so does anything after a prefix. The dependent-noun ん of んです matches none of these, so it can start its own phrase. Inside a phrase, each word's rule from pickRule goes to combine. The only exception today is keepsNucleus, and it is checked only when nucleus != 0. It keeps noun accents before F4/F5 adverbial particles and numerals before C4 ごと. So いる after the particle て uses its own rule, and the flat サガシテ does not stay flat.

First, ん must join the phrase. I add a helper, isExplanatoryN, that checks for the dependent subclass and the ん kana (tx(Text::AccentExplanatoryN)), and joins returns true for it. Inside the loop I force ん's rule to "F2@0". I expect this to put the fall on the mora before ん when the phrase is flat and to leave an accented nucleus alone. That depends on how combine reads F2 rules, which I still need to check. I prefer this to trusting ん's dictionary rule, which is probably missing or wrong for this use. It also beats adding a special case to combine, since only the rule string changes.

Second, the いる case has to fire even when the nucleus is 0. That is the whole point for flat verbs like 探す. So I move the nucleus check into keepsNucleus and pass nucleus in. The new いる test comes first: the word is a dependent verb, the previous word is a particle, and the kana starts with tx(Text::AccentProgressiveIru). In that case the function returns true, which gives "F1" and keeps the nucleus. The call site then drops its own nucleus != 0 guard. The keepsNucleus check runs after the ん override. That is harmless, because ん is a noun, not a particle or verb, so F2@0 survives unless the C4 numeral branch matches, and it cannot since the rule is already F2@0. The two new Text ids need entries wherever tx strings are defined. The いる kana prefix should also match inflected forms like いた.

Tests should pin down these cases: 探しているんですが gives サガシテイル'ンデスガ, 行くんです gives イク'ンデス, and an accented verb before んです keeps its original fall. They should also confirm that 探している alone stays flat. The existing cases must still hold: イ'クラグライ, イ'ッポンダケ and ヒャク'エンゴトニ.